A report definition cannot build on another one. When we need the same report with one or two parameters pinned (for example a sales report whose period end is always 20240131, under its own name and title), we have to copy the whole definition and keep the copies in sync by hand. I want a small definition to name a base definition in the same folder, give its own name and title, and fix some parameter values. The viewer should then open the base with those values applied. This should work for both local files and report-server locations. Missing bases, loops and overly deep chains should be refused, with a message that shows which file in the chain failed.

Today Rdviewer40::OpenReport resolves the location, switches to the busy page, and eventually calls load with the bytes and a file name. load parses the definition, calls BindParams with the parameter string and the declared parameters, runs the report and shows the document. There is no notion of one definition standing on another. The parser now recognises an extends attribute and produces a LoadedReport that holds only extends, name, title and fixedValues. So load has to notice such a variant and go fetch its base instead of trying to run it.

I make the chain recursive through load itself. When the parsed report is a variant, I hand it to a new openBase. That function works out where the base lives relative to the original location, reads or fetches it, and feeds the bytes back into load. Local files come back synchronously through readFile. For HTTP I reuse fetch, which probably ends in load again once the reply arrives, so the chain continues the same way whether the variant is local or remote. This means the location OpenReport resolved has to outlive that call: I keep it in d->where. I also keep the variants read so far in d->variants and the file names in d->chain, starting with the opened name. The base is always looked for beside the variant. For a server I take the URL's decoded path, cut it after the last slash, append the base name, and drop the query. The parser's IsBaseName already refuses separators, drives and "..", so the name can only point into that folder.

Two guards come before any read. First, if the base name is already in the chain (compared case-insensitively, since file names on the server side may not distinguish case), the definition loops and I fail. Second, once more than kMaxVariantDepth variants are stacked, I fail with the limit in the message. I push the name and the variant before checking, so the failure message shows the full path that led to the problem.

When a real definition finally arrives, the fixed values are merged. I walk the variants from the innermost outward, inserting each one's fixedValues, so the outermost variant's value wins on any shared key. The outermost variant also supplies the report's name and title, which I copy into definition.name too, so the document title follows. BindParams gains a fixed map with an empty default, so other callers are unaffected. It applies the fixed values after the string is bound and before the type checks, and it errors if a fixed name is not a declared parameter. That is how a variant that does not fit its base gets refused.

State hygiene matters. fail prefixes the chain joined with arrows when there is more than one entry, then clears the chain and the variants. Successful binding clears them too, and clearReport resets where, chain and variants. Otherwise a second OpenReport on the same viewer would inherit stale variants or a stale chain.

Tests should pin a two-level local chain, V over W over the base, and check V's title and the totals with W's fixed end date overriding the string's. They should also cover a server variant whose base comes from the same folder, which needs the test server to answer extra paths. Refusal cases still to cover are a missing base, a cycle, a chain past the depth limit, and a fixed parameter the base does not declare.